The station grid in the LZas dialog sizes its columns only from their headers and from the texts already in them. When the dialog opens with no stations, or with only short values, the X, Y and H columns come out too narrow for a real coordinate. A surveyor typing something like seven digits with three decimals then sees it cut short until the column catches up. The grid should read properly the moment it opens. Every header must show whole, and X, Y and H must already have room for a typical coordinate, whether the grid starts empty or not.

Today the dialog widens each station-grid column to the larger of its contents' size hint and its header's section size hint. It does this once when the grid is fitted, and again through the itemChanged connection whenever a text lands in a cell. That works when the opener hands over real coordinates, because the texts themselves push the columns wide. With no stations, or with something like "10" and "5", nothing pushes X, Y or H past the header width. The first coordinate a user types is then clipped in the editor. So the cause is that the width depends only on what is present, never on what the column is for.

The fix belongs in the widening step in the dialog. I will let it take an optional "room for" text that the column must show whole even while empty. The dialog maps lzX, lzY and lzH to a typical coordinate and every other column to nothing. It is tempting to hardcode a minimum pixel width instead, but that would not follow the font or the style. Measuring a representative string with the grid's font metrics, plus the cell margins, follows whatever font the grid has.

The margins are the focus-frame horizontal margin plus a pixel on each side, and one more pixel when the grid line is shown. The existing test helper CutShort already computes exactly that room inline. I will pull it into a small Room helper so the new test measures against the same definition rather than a copy. Both the itemChanged handler and FitGrid must pass the room text. Otherwise an edit in another cell of X could re-evaluate the width without the floor, though widening never shrinks, so that is more about consistency. FitGrid then calls the widening per column instead of the generic WidenColumns. Its header comment should say that X, Y and H are sized to a coordinate.

Edge cases: a column already wider than the coordinate keeps its width, since widening only grows. Columns other than X, Y and H get an empty room text and behave as before. A long opener text still wins over the floor because the maximum is taken. The window-width clamp to the screen is untouched.

The test should open the dialog twice, once with no stations and once after SetStation(0, "10", "5"). While the dialog is modal it should check that no header or cell is cut short, and that coordinates such as "6200000.000" fit the room of columns 1, 2 and 5. Failure messages should name the header and the pixel shortfall. A builder-level test should cover the path where the dialog opens from the empty input row. It should confirm that no stations are passed, that the columns have room, and that the object is left unchanged.